ReadUntil misbehaves in two ways. On a stream with an asynchronous controller, the count a read returns may not yet reflect bytes that have actually landed in the buffer, so the search can scan data that is not there. With a step larger than one, the positions it checks restart at each new block instead of continuing evenly through the stream, and a very large step can wrap around. It should find delimiters correctly in all these cases.

Today each pass of the loop calls stream->Read into the buffer after the carried bytes and then scans from i = 0 in steps of step, comparing the first byte and then memcmp-ing length bytes. There are three problems. First, on an asynchronous stream the returned count may only mean the transfer was submitted, so I switch to ReadCompleted, which waits for the transfer to end. The copy helpers and IStream::Peek are moving to the same call. Second, restarting i at zero every block resets the step grid at each block boundary, so the checked offsets drift away from multiples of step in the stream. Third, i is a uint32_t, so i += step with a step near 4 GiB can wrap and keep the loop going over wrong offsets.

I keep a next offset across blocks. A step can overshoot avail, so the leftover i minus take becomes where the next block's scan begins. I make i 64-bit so the addition cannot wrap, and narrow it only where it is bounded: take is min(i, avail), and back is computed after a match, where i is inside the block. The found path, kUntilConsume and kUntilKeepDelimiter stay as they are. I still need to check how carry interacts with next, since carried bytes sit at the front of the buffer. Tests should cover step greater than one with a delimiter that lands on the grid across a block boundary, a huge step that ends after the first block, and an asynchronous stream.